The end-to-end tests decide whether an outside tool is present in two different ways. The hostile-machine tests ask a shell with `command -v`. The package tests only look for an executable under /usr/bin. The same tool can therefore count as installed in one suite and missing in the other, so a test may be skipped or run for reasons that have nothing to do with the machine. The package tests also check for root in their own way. Both suites should make these decisions the same way, from one shared place, so that skips are predictable.

Right now this file has its own `have(tool)`, which runs `sh -c "command -v <tool>"` through `runCommand` and treats exit status 0 as present. The package tests have `installed(tool)`, which calls `access` on "/usr/bin/" + tool with X_OK. They disagree for any tool found on PATH outside /usr/bin, and some of the tools used here could plausibly sit elsewhere, such as `smbd` or the `mount.exfat-fuse` helper. That would make the Samba and dead-mount tests skip in one place while a similar check passes in the other. Keeping two near-identical helpers also lets them drift further apart.

I'll drop the local `have` and call `installed` everywhere: for `unshare` in the PID-namespace case, for `mount.exfat-fuse` and `mkfs.exfat` in the dead-mount test, and for `smbd` and `smbclient` in the Samba test. The package tests lose their private `installed`, which only used `access` from `<unistd.h>`, and switch their `geteuid() != 0` check to `isRoot()`, which this file already uses. That probably means both now live in the shared fixture header these suites include, and I need to confirm it. The shared `installed` has to take one of the two meanings, and I still need to check which. If it only looks in /usr/bin, tools kept in /usr/sbin or /sbin would start skipping here, where `command -v` found them before.

No new test is needed. The thing to verify is that, on a machine that has unshare, exfat-fuse/exfatprogs and Samba, the hostile-machine tests still run rather than skip. It also needs checking that the package tests still build once the removed includes are gone, since `<fstream>` might be used elsewhere in that file.